The text-fitting and formatting settings on badge fields and texts are named `Fit` and `Format`, with a capital letter. That reads like the older carried-over properties such as Caption and Visible, not like the newer members. Rename them to `fit` and `format`. Keep behaviour the same, and update every caller and test so the project still builds.

Comment carries the fitting options and Field carries the formatting options, both as capitalised members. These sit next to fields like Caption, Width and Visible. But their own contents, such as mode, ellipsis, prefix and hideWhen, are lower camel case. I want the two newer members to follow the lower-case style that their sub-fields already use. The legacy capitalised properties stay as they are, because renaming them would touch far more code for no gain here.

This is a pure rename with no logic change. It has to reach the struct declarations, filledSide, sideProblems in the print check, the FitFormatRows editing lambdas, and the tests. In this designer test that means the assertions on the designed field's prefix and hideWhen. The compiler will flag any use I miss. One thing still needs a look: any saving or loading code that names these members, so that stored badge files keep working. The existing tests should pass unchanged apart from the new names.